The loopback streaming benchmark should push a large run of ticks through a real socket without the fake server holding the whole run in memory at once. Right now it asks the shared fake trade server to stream a count of ticks for a given number of symbols, and I suspect the server prepares or queues far more than the socket needs at any moment. I want the server to keep the socket steadily busy, with bounded buffering, until every requested tick is sent. Each tick should carry its sequence number so the benchmark still knows when the last one has arrived.

The benchmark, BM_LoopbackStream, starts a fake trade server and a client, then on each iteration resets lastSequence and batched. It calls server.streamTicks(count, symbolCount) and spins runUntil until the buffer reports a tick whose sequence is count - 1, within a 60000 ms timeout. The streaming itself lives in the general fake server. I haven't re-read how it writes, but for large counts it probably queues the whole run onto the socket in one go. That is the cost I want to avoid. It also ties a benchmark-only feature to a fixture that the tests share.

So I will put the streaming in a subclass defined beside the benchmark. streamTicks(count) builds one compact JSON text per symbol using the existing tick helper. It sets "tm_ms" to a quoted placeholder, so each write only has to swap that quoted token for the running index, which turns tm_ms into a bare number. A refill routine picks the first client whose "open" property is true and hooks the socket's bytesWritten back to itself with Qt::UniqueConnection, so repeated refills never stack duplicate connections. It then writes text frames (opcode 0x1) while ticks remain and bytesToWrite stays under 1 << 20. That holds about 1 MiB in flight, enough to keep the socket busy without building the full run. Symbols repeat by taking the index modulo the number of texts. The text has to be copied before replace, because replace edits the string in place.

For edge cases, refill does nothing when no client is open or no ticks are left. Resetting the texts, the remaining count and the index at the start of streamTicks lets each benchmark iteration start fresh at sequence 0. A stray bytesWritten after a run finishes does nothing, because nothing is left to send. symbolCount must be reachable from the subclass, probably as a file-level constant.

The subclass needs the base server's internals: the client list, write, and the helpers around them. So in the fake server header, listen, read and handshake go from private to protected, and I need to check that the members the subclass touches are reachable too. The benchmark's own condition, lastSequence reaching count - 1 before the timeout, is the check that matters. If the tick with sequence count - 1 does not arrive before the timeout, it fails with "stream did not arrive".